Chart history on an item is still a list of raw display-owned objects, which no longer fits now that the text layout draws charts inline from the item's own data. When the config reloads, an unchanged chart line should keep its history and its last raw values. A line whose text changed should start fresh, and its old history should be freed, not leaked or cleaned up by hand. A history that has no rows yet is not worth keeping. When the same line appears twice, only one item should get the old history. The reload test should check all of this.

Today TChartData::Charts is a QList<QObject *>. SetConfig keeps a copy of every item whose list is non-empty. After the new items are built, it gives the old ChartData to any new item with the same Crc32. The test mirrors this. It creates two bare QObjects, attaches them, reloads with the HOST line changed, and checks that CPU still has its object and HOST has none. It then deletes both objects by hand and clears the list so nothing dangles. Ownership is entirely manual. Nothing shows whether the HOST object was ever released, because the test frees it itself.

I am moving Charts to a std::shared_ptr<TChartHistory>. It stays null until the first feed. A shared pointer rather than a unique one fits because TConfigItem is copied freely: SetConfig keeps a copy, and the header comment says the collector and global items also copy the record. With shared ownership, the history stays alive while some item holds it and is freed when the last holder goes. A unique pointer would make every one of those copies a compile error or a move trap.

The loader's filter has to change shape. The kept set now takes an item only if its pointer is set and the history holds at least one row, so an empty history is dropped along with the raw values that rode with it. In the matching loop, an old entry is skipped when its pointer is null. The case that needs care is two new items with the same Crc32. The history must go to one item only, so the old entry probably has to be cleared once it is handed over; I need to confirm that the loop does this. The header needs a forward declaration of TChartHistory, and the loader and the test need its header. The text layout's chart-pending logic is changing at the same time to draw from this data.

The test should pin down several things. CPU gets the very same pointer back, and the data inside it is intact: a value added at row 0 reads back as 7 via Get(0, 99). CPU's raw value 42 survives. HOST, whose line gained interval:9, gets null. A weak_ptr taken before the reload must be expired afterwards, which shows the discarded history was really freed; for that the test must not keep its own reference, so I move hostChart into the item. A third USER item with a row-less history and raw value 5 must come back with a null pointer and empty raw values. A second CPU line at the end must get null.

At the end the test just resets its local cpuChart reference, replacing the manual deletes and clear.